The fault seam in the test builds fails the Nth call of a kind with a chosen error (for example SORV_FAULT="write:3:ENOSPC"). A test cannot tell whether the fault actually fired. A run that made fewer than N calls of that kind passes quietly and looks the same as one that handled the injected error. I want an optional fourth field naming a file, "kind:N:ERROR:FILE", and that file should be created at the moment the fault fires. Tests can then assert that the fault really happened. The three-field form must keep working as it does today.

Right now `parse` reads the kind, then N with strtol, then requires ':' after N and matches the rest of the string exactly against the error names with strcmp. `injected_fault` counts calls per kind and returns the error when the count equals `fault.nth`. Nothing is recorded when it fires, so a test that expects a failure path has no proof that path ran. If the program stops before the Nth call, the test still passes.

I'll split the error field at the next ':'. The error name is compared by length with strncmp, and anything after a non-empty third colon becomes `mark`. It points into the environment string, which is read once before main, so no copy is needed. When the fault fires, I create the file with a plain ::open(O_WRONLY|O_CREAT|O_CLOEXEC) and close it. Raw open and close stay off the seam's own wrappers, so they don't bump the counters or recurse. The parse comment says handlers of signals may reach the seam, so creating the file with open and close, instead of a stdio or C++ stream, is probably the better fit there too. A failed open is ignored, because the injected error still has to be returned. A trailing ':' with an empty name leaves `mark` null. An unknown error name still leaves the fault disarmed.

The comment in io.h needs the new form. The gtest case should read the mark path out of SORV_FAULT, unlink it first, and check that it is absent after the first write and present after the second, failing write. The environment that sets SORV_FAULT for that test probably needs a path appended, which still needs a look.